The stereographic picture has no notion of the microscope's specimen holder. A user reading a point cannot see which holder tilts would bring that direction onto the beam, or whether the holder can reach them. While the holder is shown, the point readout should give the α and β tilts, or α and θ on a tilt-rotation holder. It should mark them 範囲外 when they lie beyond the holder's limits. The picture's menu should offer to tilt there.

Today PointReading carries the indices, the angles from the centre and the pick, and the zone axis. readout_fields turns these into the 面, 方向, 中心から, 最近接, 指定点から and 晶帯軸 fields. Nothing in it knows about a holder. I am adding a holder to the state, with its panel and its tilt solution. To show its tilts at the pointer, the reading has to carry them. I add an optional TiltAnswer, from geometry/holder.h, so the header includes that. I also add a tilt_rotation flag, so the text can say θ instead of β without looking back at the state. read_point fills both only while st.holder.shown. It leaves them empty otherwise, so no field appears and the menu entry stays disabled.

I keep the solved tilts even when the reach is not both. The readout can then still print them with 範囲外, and the context menu checks reach.both() before it offers 「ここへ傾斜」. That action turns the view, so the menu callback also has to refresh the indices. I add + 0.0 in degrees_text so a zero angle that comes out negative is not printed as -0.00. Tests should check the 傾斜 field with β and with θ, the 範囲外 suffix, and that no field appears while the holder is hidden.